Several fingerprint loader and tool cores (the Egis USB bootloader, the USB download tool, CCID, e-wallet and HID-lock loaders) exist but cannot be created by name, because the core registry does not know about them. They should be constructible through the registry the same way the WBF loader cores already are.

The registry holds a null-terminated kMakers table built with the MAKER macro. Today it ends with WBFMOCFPModulePureCore, WBFFPLoaderCore and WBFFPLoader2Core before the {nullptr, nullptr} sentinel. Any core class missing from that table can't be created through the registry, even if the class itself is fully implemented. The five loader cores are probably declared in FPLoaderCores.h, so this file needs to include that header next to the other core headers. Then I add one MAKER entry per class.

I keep the entries ahead of the sentinel, since lookup probably walks the table until it hits a null name. I put them after the existing WBF loaders so the current entries keep their relative order. I still need to check that each class matches what MAKER expects, whether that is a constructor or a factory signature, and that none of the registered names collides with an existing one. A test should create each of the five cores by name through the registry and confirm the returned object is of the right type. It should also confirm that an unknown name still comes back empty.